When an RTF style sheet entry uses \sbasedon, the imported named style comes out wrong. Words the entry sets before \sbasedon can be wiped out, and the base is taken as a whole record rather than filling in only what the entry left unset. An entry that sets a field to its default value should still keep the base's value out. Bases of bases should carry through, and a missing base should change nothing. Separately, style entry 0 (Normal) is ignored: it should become the document's first paragraph format, what \pard returns to, and the default named style.

Today the \sbasedon branch in HandleDocumentWord works on whole records. If the current entry has not marked par_given, it assigns base->par over par_. That throws away any paragraph words that came before \sbasedon and cannot combine the entry's own fields with the base's. For style and font it also copies the base's whole style_info or font_info when the entry's flag is false. The TODO there already asks for field-by-field inheritance with a mask of the fields the entry set. A second TODO in EndStyleEntry notes that entry 0 is never pushed into the document.

I want a per-entry mask for style_ and par_. It has the same layout as the record, and a nonzero byte means "not yet set by this entry". BeginStyleEntry fills both masks with 0xFF. It then zeroes the bookkeeping fields, such as style_sheet_id, named_style_index, the machine font fields, procs, the flags and use_count, because those describe the record itself and must never come from a base. A small Given(field) template clears the mask bytes covering that field. It finds them by address, checking that the field lies inside style_ or par_, and does nothing when sheetDepth_ is 0. With that check, a write into rowTemplate_ during brdrcf in a row is ignored rather than corrupting the mask. Every character and paragraph word that writes a field then goes through Set or Given: b, i, ul, fs, cf, sub/super, expnd, the indents, sa, sb, sl, borders, shading, keep and tabs. \plain and \pard reset the record to defaults, so inside a sheet they count as setting everything and zero the whole mask. That is also why \b0 or \li0 placed before \sbasedon still block the base's value.

ApplyBasedOn reads the base's named style through lmGetNamedStyleInfo. It calls lmSetFldsFromMask to copy only the masked-in bytes into par_ and style_, and it does this whenever the base gave that part. It then marks the entry's par_given and style_given, so an entry based on this one inherits the chain. Fonts stay whole-record: the entry takes the base font only if it set none. If FindSheetEntry fails, nothing happens. I prefer this to keeping a separate stored copy of each entry's fields, because the mask also catches words in any order and the named style already holds the resolved values.

For entry 0, EndStyleEntry writes par_ into record 0 of import_rec->par_list. It keeps that record's use_count and adds one for the new reference. It then copies the result into defaultPar_, so later \pard starts from Normal, and it sets default_named_style to the entry's named index minus one, never below 0. Because defaultPar_ now changes during the sheet, BeginStyleEntry can no longer start from it. I add sheetPar_, saved from translator.par in PrepareImport, so every entry starts from the same clean paragraph. Otherwise entries after Normal would inherit Normal. The header will need declarations for the masks, sheetPar_, Given, Set and ApplyBasedOn. I also want to check that lmSetFldsFromMask treats the mask bytewise as I assume.

Tests should cover a base used unchanged, an entry keeping its own italic and \ql while taking bold, size, indent and space-after from its base, and a two-level chain. They should also cover \b0 and \li0 written before \sbasedon, which must beat the base, and a missing base leaving plain defaults. For entry 0, a test should place Normal second in the sheet. It then checks that the default named style is 1 and that the first paragraph record has Normal's space-after and justification but not Heading's indent. After \pard, a paragraph should return to that format. Without an entry 0, the document's own first record and default style should stay as they were.